Recovering an interrupted operation whose journal entry records a deletion (the new state is "absent") does not work when rolling forward. If the target still holds the old content, the planner tries to put staged content back instead of deleting the target, and preview reports content for a file that should end up gone. Rolling forward should complete the deletion, and preview should show the target as absent.

In `InterruptedOperations::plan`, roll-forward with `isOld` true falls into the put branch. That branch relies on `stagedSound`, which is just `!isNew && Holds(in(entry.staged), entry.fresh)`. When `entry.fresh.present` is false there is no staged copy to restore, so this check is meaningless: depending on how `Holds` treats an absent state, it may wrongly count as sound. The Remove branch already exists for the mirror case, rolling back when `entry.old` is absent. So I extend that condition: when rolling forward, if the target holds the old state and `entry.fresh` is absent, the action is Remove. I also make `stagedSound` require `entry.fresh.present`. That way a deletion entry can never count as a sound staged copy, which also keeps it from feeding the `torn` test. This mirrors the existing back-direction rule rather than adding a special-case path.

`preview()` has the same asymmetry. A Keep step clears `outcome.content` only when rolling back with the old state absent. When rolling forward and the fresh state is absent, a Keep (the target already matches the absent fresh state) must also report no content. So the condition picks `old` or `fresh` based on the direction. Tests should cover a forward replay of a deletion entry where the old file is still present, which should plan Remove and end with the file gone. They should also cover the case where the file is already missing, which should plan Keep with the preview content empty. The existing back-direction cases for absent old states should stay unchanged.